The window now offers a "Fine conversion" choice, with "No fillers" beside it, and the command-line tool has matching --fine and --no-fillers flags. The file-command tests cover none of this. Export should still write exactly what the tool prints for the same strokes and flags, in both encodings. A text picture should still show the canvas rows. Both choices should survive a restart. The post-count warning also needs checking: when it is over several limits it no longer fits its line, so the cut text and the full message on hover should be pinned down.

Today exportWritesWhatCopyWouldGive plays the Wave strokes and optionally ticks brTagCheckBox. It then saves through one of the two filters and compares the file byte for byte with ReplayOf, the command-line replay. The flags are --br when the box is ticked and --sjis for filter 0. The conversion mode is never touched, so every row goes through the default greedy conversion. Once a fine conversion exists, nothing here shows that export follows it. A saved file could silently fall back to greedy rows while the clipboard uses fine ones.

I am adding a third data column, fine. When it is set, the test ticks fineCheckBox and appends --fine to the replay flags. I do not multiply every row by two. Fine conversion is slower, as its tooltip says, so I add two rows: plain Shift-JIS with fine, and UTF-8 with <BR> with fine. Together they cover both filters and both states of the tag box under the new mode. The existing four rows get false in the new column and keep their meaning.

For textPictureShowsTheTextWithoutTags, the point is that the picture is drawn from what the canvas shows, not from the board text. Ticking fineCheckBox before saving makes that sharper. If the picture were rendered from a greedy re-conversion instead of the current rows, it would now differ. The comment on that click says so.

The post-status check used to read label->text() for the over-limit warning. With three limits in play, BoardLimits{100, 1, 10}, the warning is longer than the status line. The label should show a cut version ending in U+2026, while the full message lives on the status object. So the "上限を超えています" check moves to status->text(), and three new assertions follow. The label text ends with the ellipsis. The status text starts with the label text minus that last character, so the cut is a true prefix and not a rewrite. The label's tooltip equals the full status text, so hovering shows everything. The palette checks stay as they are, and so does the final step back to kShitaraba with no overrun.

The persistence test already ticks brTagCheckBox and rowLinesCheckBox, resets the window and builds a fresh MainWindow. I add clicks on fineCheckBox and noFillersCheckBox before the reset. Afterwards I assert that both boxes come back checked. Checking the boxes alone could pass while the engine state ignores them. So I also assert that next.state().fineDecoder() exists and that its options have noFillers set, meaning the restored settings actually reached the converter at startup.

The tests should pin down four things. Export with fine conversion is byte-identical to the tool run with --fine, with and without --sjis and --br. The text picture reflects the fine rows. An overlong warning is elided with an ellipsis, keeps the exact prefix, and carries the whole text as tooltip. Both conversion choices round-trip through settings into the decoder. The startup test and the main window test are probably the places for the translated labels and the copy-side checks. This file stays with files, status and settings.